Some USB-MIDI interfaces drop SysEx messages that follow each other too closely. With those interfaces, transfers to and from the instrument fail or lose parts, and nothing shows what actually crossed the line. Users need a configurable minimum gap between the messages the program sends, from none up to a sane ceiling. Every wait for an answer has to lengthen by the same amount so that slower exchanges are not given up on. When verbose output is asked for, each message sent and received should also be visible in a log. Received messages should be logged even when they come from another instrument or are malformed.

Today sendSysEx looks up the output port. If the port is there, it takes sendLock and calls sendMessageNow right away. Consecutive messages therefore go out back to back. That is the behaviour the affected interfaces cannot keep up with. Nothing in the send path records what went out. On input, handleIncomingMidiMessage discards anything shorter than 8 bytes or not from this instrument before it looks further. Those are exactly the messages someone diagnosing a bad line wants to see.

I'll keep the pause inside MidiDevice and under sendLock, so it holds no matter which thread sends or which caller sent last. I'll store lastSentAtMs next to the lock, read from Time::getMillisecondCounterHiRes. A new waitForMessageGap sleeps until that time plus messagePauseMs has passed. It sleeps in steps of at most 5 ms and checks isOpen() between steps, so closing the ports does not hang behind a pause of up to maxMessagePauseMs. If the ports close, it returns false and the message is dropped. I'll add a hair of 0.01 ms because the counter only resolves whole microseconds, and without it a message could leave a fraction early. A pause of 0 or less skips all of this, so default behaviour is unchanged. Pacing in each caller, such as the download and upload loops, would be simpler to write. It would miss firmware requests and any future sender, though, so it belongs in the single send path.

Logging has an ordering trap. The instrument may answer before sendMessageNow returns, and the input thread would then log the reply ahead of the request. So I'll reserve a slot in the shared MidiLog before sending and fill it afterwards. The time I use for the entry is the same reading that becomes lastSentAtMs, so I read the clock once. On input, I'll record the message right at the top, before the size and instrument checks. Its time comes from the message's own timestamp converted to milliseconds. The simulated ports must therefore stamp their messages the way the system's MIDI input does, or received entries would all land at zero.

The timeouts have to grow with the pause, because an answer can only come after the request goes out, and that can be up to a pause late. waitSliced adds messagePauseMs to its silence unit, which also scales the longestAnswerWaits bound. waitForQuietSince adds the pause both to quietWaitMs and to quietWaitLimitMs. Beyond this class, open() in the CLI helpers takes a pauseMs and passes it to setMessagePauseMs before opening the ports. The verbose CLI option installs a log printer and resets it before exit, so that pending lines are flushed.

Tests should pin down several things. Two sends are at least the configured pause apart by the hi-res counter. A pause of 0 adds no delay. Closing the ports during a long pause returns promptly without sending. Answer waits tolerate replies delayed by the pause. A sent message is logged before its answer even when the answer arrives during sendMessageNow. A short or foreign message still appears in the log. The benchmarks should measure the log's cost per message and across a whole transfer.